The plan chart can only show a simulated mean CV at one of the chart's own P values, held per line in step with the analytic curve. The check at the targets simulates blocks wherever the scan lands, and those P values often fall off the chart's grid, so their results can't be drawn, or would be drawn at the wrong place. The chart should show each simulated block at its own N and P, in the matching line's colour, with the x axis wide enough to hold it. Each marker should carry its N, P, estimate and verdict so the SVG can be read or tested. A block simulated again should replace the earlier result rather than appear twice.

Today each ChartLine carries a third member, `simulated`, a vector of PerEstimand values indexed by position in `chart.P`. `simulatedAt` reads `line.simulated[p][k]` and returns NaN past the vector's end. `anySimulated`, the range pass in `drawPanel` and the diamond loop all walk `chart.P` by index and ask `simulatedAt` for the same slot. A simulated value therefore sits exactly on a grid P of the analytic curve. Nothing records which verdict it got, and there is no way to place a point between grid values.

That position-based layout is the cause. The check at the targets produces results keyed by N, P and estimand, and its P need not be one of the grid's. I could keep a per-line container and add a P to each entry, but the results arrive one block at a time from the passes, not by line. So I'll make the chart own a flat list, `chart.simulated`, of points holding N, P, estimand, cv and verdict, and drop the third member of ChartLine. A point belongs to a line when its N equals the line's N. `onLine` states that rule and `drawn` asks whether any line claims the point. Points whose N matches no line are simply not drawn.

In `drawPanel`, the range and left-out count still come from the grid values through a small `take` helper. Then, for each line, `take` also sees the simulated points that are on that line and belong to the panel's estimand. The diamonds loop over the same points, skipping any that are not plottable at their own P. Each polygon now writes `data-n`, `data-p`, `data-estimate` and `data-verdict` before its fill and stroke. N and P go through `csvText` so the numbers read the same as in the tables. The estimate is the estimand's table name, and the verdict is written as given, so it should stay a plain word such as "ok" or "caution"; the callers that set it are worth a look. `anySimulated` becomes a check for any drawn, plottable point whose estimand is among the chart's panels, so a point for a panel the design lacks doesn't count.

The x axis has to reach off-grid points. `renderChart` now folds both `chart.P` and the P of every drawn simulated point into the low and high bounds through a `reach` helper. Non-finite P values are still skipped, and the fallback to a 0 to 1 axis when nothing is finite stays. Points with no line don't widen the axis, which keeps a stray N from stretching the chart for nothing.

`addSimulated` replaces a point with the same N, P and estimand, or appends it otherwise. That way a block checked again updates its marker instead of stacking a second diamond. The match compares floats exactly. That is right here because the same block comes back with the same stored P and N, not a recomputed one.

Elsewhere, the tests that build ChartLine with three braces need two, and `simulatedChart` has to give its points as a flat list with verdicts. The plan code that filled `line.simulated` has to feed points in through the new path. The tests should parse each marker's attributes in document order and pin down several things: which points are drawn, that NaN, negative and huge values are left out and counted, that a point at an off-grid P widens the axis, that a point with no matching line is neither drawn nor counted, and that adding a point twice leaves one marker carrying the later verdict.